When the session's inbound frames end because the link drops, the transfer acknowledgement bus keeps every subscriber's stream open. A transfer that is waiting for the device's next request then waits for ever on a device that is gone. The same happens to any subscriber that joins after the link has ended. Once the bound source ends, every current and later subscriber stream should finish. The transfer should also be able to tell that its stream finished because the source ended.

Today `bind` runs a task that feeds each frame of the source to the bus. When the source ends, or throws, that task just stops. Nothing touches `continuations_`, so every subscriber's feed stays open and `next()` blocks indefinitely. `subscribe` also keeps registering new feeds, and handing them buffered indexes, after the source is gone. The fix is to record the end of the source on the bus itself. After the bind loop, the task locks its weak pointer and calls a one-shot `endSource`. That call sets a flag, swaps out the continuations map, and finishes each feed.

The feeds have to be finished outside `lock_`. Finishing a feed runs its termination handler, and that handler takes the same mutex to erase itself. Calling it under the lock would deadlock. Swapping the map out first also means the handler finds nothing to erase, which is fine.

In `subscribe`, I read the flag under the lock. If the source has already ended, I skip registering the feed, skip the buffered delivery, and leave the buffer alone. Then I finish the feed and return before the termination handler is installed. I add a `sourceEnded()` accessor so a transfer can tell a dead link apart from an ordinary end. The header's docs need to cover both.

The test should bind a stream and subscribe through `freshIndexes`. It yields one frame and checks that index 3 arrives and that `sourceEnded()` is still false. After the source finishes, `next()` should return nullopt and the flag should be true. A subscriber created afterwards through `indexes()` should also end immediately.